The rule for which row header texts get renumbered (empty, or a whole number with optional leading blanks and sign) exists twice: once in the grid's renumbering and once as a private copy in the fill undo. If one copy changes, the other can drift, and undo could then keep or skip headers wrongly. There should be one shared definition that both use.

Today RenumberRowHeaders uses a file-local IsWholeNumberText. It first maps a null text to "" and then skips any cell whose text is non-empty and not a whole number. Separately, CFillUndo::KeepRowHeadersFrom has its own RenumberedText, which handles null, treats empty as true, and repeats the same parse: blanks from '\t' to '\r' or space, an optional sign, at least one digit, then the end of the string. The undo code must decide exactly as renumbering does. Otherwise it keeps headers that renumbering leaves alone, or misses ones it rewrites. Two copies invite that drift.

I will make IsWholeNumberText and a new IsRenumberedRowHeader public static members of CGridCtrl, declared next to IsColumnLetters. Static fits because neither needs grid state, and the undo class can call them without an instance. IsRenumberedRowHeader now handles null itself, so the null-to-"" handling in RenumberRowHeaders goes away. The predicate covers null, "", " 12", "-3", "+" (false), "12a" (false) and "\t7" (true). A test should check that it matches renumbering's choices over these cases, and that undo after a fill restores exactly the headers that renumbering overwrote.